Searching or listing a large archive is slow, and it uses a lot of memory when the result holds many records, such as a search with no filter that lists every record. Each result line is built and kept as its own string. Those strings are then copied again to be sorted and shown. The result list should fill quickly and lightly even for big archives. It must keep the same lines in the same folded order, with equal lines kept in file order.

Right now ScanLines and SearchLines return a std::vector<Text>. Each line taken is its own string built by format.build(record), so a large scan makes one allocation per line. The search window then sorts that vector with SortLines and converts each Text into a QString. That means sorting whole strings and copying every line once more. FindEqualLines also allocates a fresh trimmed copy through Trim for every record just to compare it.

I'll keep all the lines back to back in one character buffer with a vector of end offsets. Lines are read as TextView slices, and appending goes through LineFormat::appendTo so that no temporary string is made. Because the number of lines is known up front when no filter is set, SearchLines can reserve room for them all. Sorting returns a vector of indexes instead of moving strings, so fillResultList builds each QString straight from the view. The vector and SortLines stay in place for callers that want them, and toVector covers the tests that compare with string vectors. FindEqualLines can compare against a trimmed view instead of calling Trim. The window code in btnCercaClick and fillList has to move to the new type too.

The order must match LessFolded and the stable behaviour of SortLines exactly. That covers equal folded lines keeping file order, long shared prefixes, blanks, accented and non-Latin characters, and trailing spaces. A test should build a few hundred such lines and check that the order through sortedOrder equals a stable_sort using LessFolded, and that SortLines still agrees. The existing scan test should still yield the same lines.